When `Connection::execute` is given SQL that holds more than one statement, only the first one runs. Everything after it is dropped with no error, so the caller believes it all ran. The call should fail with a clear message instead of doing partial work without a word.

Today `execute` hands the UTF-8 text to `sqlite3_prepare_v2` and passes null for the tail pointer. SQLite compiles only the first statement and stops there. The rest of the string is never looked at. We bind and step that one statement and report success, which is wrong when a script of several statements was passed. One option is to loop over the tail and run each statement. But the read-only check and the parameter binding work on a single statement, and splitting `params` across several statements would be murky. So I'd rather refuse the whole input: capture `tail`, and if what follows the first statement is not blank after trimming, finalize the statement and return `DbError::Sql`. The check has to come after the null-`stmt` case, so input made only of blanks or comments still succeeds.

Edge cases I need to weigh: a trailing semicolon followed by whitespace must still pass, since the trimmed tail is then empty. A trailing comment after the first statement will now be rejected. That is probably acceptable, but it should be a conscious choice. Tests should cover a two-statement string failing with the `DbError::Sql` code, checking also that the second statement did not run. They should also cover "SELECT 1;  " succeeding. Callers that relied on passing multiple statements still need a look.